A network port currently gets its address only when it is opened. The device re-reads the port text each time and uses the result without checking it. Switching from one network port to another keeps the same device object, so the device never really belongs to the address the user picked.

The wanted outcome: a network device is tied to its address from the moment the port is chosen, and choosing a different network address gives a new device. The RFC 2217 values sent for parity, stop bits and RTS, and the write timeout, should each carry a name instead of a bare number.

Today `NetworkDevice` is built without an address. `open()` calls `parseNetworkAddress(device)` and assigns `*address` straight into `m_address` without testing whether the optional holds a value. It then derives `m_telnet` from the protocol and passes the address to `connectToServer`. On the `SerialLink` side, `useDeviceFor` swaps the device only when the choice flips between network and local. Two different network choices therefore share one device, and the address lives only in whatever string reaches `open()`. A bad string turns into undefined behaviour at open time instead of being caught when the port is chosen.

I want the address to be part of what the device is. The constructor takes a `NetworkAddress`, and `m_address` and `m_telnet` become const members set in the initializer list. `m_telnet` depends on `m_address`, so `m_address` has to be declared first in the header. `connectToServer()` loses its parameter and reads the member. `open()` keeps its `device` argument only because the `SerialDevice` interface requires it, so the parameter goes unnamed. An `address()` accessor lets the link compare addresses.

I considered the lighter fix of checking the optional inside `open()` and reporting a failure. It would still leave one device serving several addresses, and the parse would still repeat on every open. Asking the `PortChoice` for its network address once and building the device from it moves parsing to where the choice is made. `useDeviceFor` then has three cases. If the choice has an address and the current device is not a network device, or is one for a different address, a new device is made. If the choice is local and the current device is a network device, a serial device is made. Otherwise the device is kept. This relies on `qobject_cast` to `NetworkDevice`, which needs `Q_OBJECT` on that class. It also needs equality on `NetworkAddress`. I still have to check both. The connect calls that are now duplicated in the constructor and `useDeviceFor` move into one `replaceDevice` helper, which closes the old port first. `m_portIsNetwork` then becomes redundant.

While I'm in this file, the RFC 2217 values are bare numbers. Parity uses 1 through 5, stop size comes from a nested ternary, and `SetControl` sends a literal 11 next to a named `RtsOff`. I'll name each value once in `ComPortValue` and write `rfc2217StopSize` as a switch like the parity one. Both keep a fallback after the switch, to the no-parity and one-stop-bit values. The nested ternary already mapped anything not listed to 1, so behaviour does not change. The literal 1000 in `write()`'s `waitForBytesWritten` loop becomes a named constant, `WriteWithinMs`. That constant must be declared in the header next to `ConnectWithinMs` and `AnswerWithinMs`, keeping the value the literal had.

Edge cases: reselecting the same network address must not tear down an open connection, which the address comparison handles. Going from network to local must close the socket before the serial device takes over. `open()` still resets the codec and the data buffer each time. The wire bytes must stay the same: 11 for RTS on and 12 for RTS off.

Tests should pin `setByte` output for every named value. That means RTS on as FFFA2C050BFFF0, odd, even, mark and space parity as 02 through 05 under command 03, and two and one-and-a-half stop bits as 02 and 03 under command 04. A link-level test that moves between two different network ports and checks that the device reports the new address would cover the replacement rule.